Before the market opens, an index has no deal yet and its last price is 0. The status bar box for the indexes still prints a price of "0.00" and a change equal to minus the previous close, for example "-2099.37", in the fall colour. That reads as a crash to zero. Until the day's first deal, the box should show "---" for both price and change in plain black. Once a deal arrives, the normal price, change and colour should come back. The quote list and the quote panel should treat a stock with no deal the same way.

In TMFrame::StatusBox1Paint the font colour comes from comparing IndexQuote[m].LastPrice with PrevClose. The code then prints LastPrice / divisor as the price and prints (LastPrice − PrevClose) / divisor as the change whenever PrevClose is nonzero. A LastPrice of 0 means no deal yet, but the code treats it as a real price. It is below the previous close, so it paints green (clGreen is the fall colour here, clRed the rise) and shows a full drop.

I'll check for LastPrice == 0 first. In that case I set the font to clBlack and right-align "---" at both at.Price and at.Change. Otherwise the code keeps the colour, price and change logic it has today. I'm not going to clamp the change to 0 or hide it only when PrevClose is set. That would still print "0.00" as the price, and the other views show "---" for a stock with no deal, so the status bar should match them. The amount column after this branch already resets to black and should stay as it is.

The test fills IndexQuote[0] with a previous close of 2099.37 scaled by the market's divisor (falling back to 1000 if the divisor is 0) and a last price of 0. It also gives IndexQuote[1] a previous close and no deal. It then repaints the status bar. The test should check that no green or red appears across the box. It should check that black marks sit just before the right edges at 70 and 122, and that the columns in front of them stay empty, so the text is a short "---" and not a long number. Setting LastPrice below the close and repainting should bring green back in both the price and change regions.